The table-driven test checking that a refused settings store is left byte-for-byte unchanged is hard to read and maintain. Each row carries its own lambda that repeats the same open, exec and close sequence against a fresh database file. Only the SQL really differs, plus one row that also writes garbage over a page. Adding a case means copying that boilerplate again, and the indentation of the lambdas inside the initializer has drifted. I want the rows to state just what is different about each case, while every case keeps testing exactly what it tests now.

The test StoreErrors.ARefusedStoreIsLeftUnchanged builds a table of rows. Each row has a name and a std::function that takes the settings file path and builds a database there. Four of the five lambdas do the same thing: sqlite3_open the file, sqlite3_exec one SQL string, sqlite3_close. The fifth, "damaged page", does the same with a longer script that creates the real setting table and fills it with 400 rows. It then opens the file as an fstream, seeks to 2 * 4096 + 8 and writes 200 bytes of '\x5a' over what its comment calls the third page, a page of the table. The loop then makes a TempHome, calls row.make on settingsFile(), snapshots the bytes, resets the backend, and expects ReadSetting to throw StoreError.

The duplication is the whole problem. The lambdas differ only in the SQL text and in whether the page gets damaged. Since the setup is expressed as code per row, a reader has to scan each body to find the difference. The lambda bodies also sit out of line with the row braces, which makes the initializer hard to follow.

I will turn each row into plain data: the name, a const char* of SQL to run on the new file, and a bool saying whether to then damage the third page. A single local lambda, make, takes the path, the SQL and the flag. It runs the open, exec and close once, returns early when the flag is false, and otherwise does the fstream overwrite with the same offset and byte count as now. The loop calls make with the row's fields. I could keep std::function and add a shared helper that the lambdas call, but that still leaves five lambdas for what is really two parameters. A data-only row is shorter and makes each case readable at a glance. The one-off damage step does not justify the generality of a callable. If a later case needs some other kind of corruption, that is the time to bring a callable back.

The behaviour has to stay identical. Every SQL string moves over unchanged, including the adjacent string literals of the damaged-page script, which join into the same statement sequence. The damage offset and length stay fixed and still assume 4096-byte pages, just as they do today. Only the last row sets the flag, so the other four get no fstream at all, as before. Because the fstream is now opened only after the early return, the non-damage rows never touch the file beyond SQLite. The member comments should keep the note about the third page being a page of the table, since that explains the offset.

With std::function gone, <functional> may have no other user in this test file. That needs a look before dropping the include. The include for <fstream> stays, since make still uses it. Nothing outside this test should need to change.

The test itself pins down the same things it did: for each row, reading a setting throws StoreError, and the file contents compared against the before snapshot are untouched. After restructuring I will run it and confirm that all five SCOPED_TRACE names still appear and pass. In particular, the damaged-page row must still produce a file that the store refuses, rather than one SQLite happens to accept.